The harrow.ico cursor that this tool generates comes out different on every run, even though the drawing does not change. The icon should be byte-for-byte identical between runs, so the build is reproducible and the file does not show up as changed for no reason.

Right now the harrow.ico branch passes artwork::HandPointer() to save() with the "ico" format, which means Qt's own ICO writer produces the file. That writer leaves part of the mask uninitialised, so whatever happens to be in memory ends up in the output. That is why the same image gives different bytes each time. The Tabsend.ico branch already avoids this by going through saveIcon with artwork::WindowsProgramIcon(), which uses our own writer.

The fix is to route the cursor through that same path. I wrap the single HandPointer image in artwork::WindowsIconFile and call saveIcon with a final argument of 1. I should still check what that last parameter means and that WindowsIconFile accepts a one-image list. I'll add a comment saying why Qt's writer isn't used here, so nobody switches it back. A test should generate harrow.ico twice and compare the files byte for byte. It should also check that the result still reads back as a valid icon.